Several UI tests build the same fixture by hand: a host window placed on the desktop, with a plug-in window embedded in it as a child native window, the way JUCE's wrapper sits inside a host. Each copy repeats the bounds, desktop and visibility steps, so the copies can drift apart. Tests should share one definition of this setup and keep only their own content.

Today this file's EditorInHost holds two plain juce::Component members, host and pluginWindow. Its constructor gives host bounds of 40, 40, 500, 300, adds it to the desktop and shows it. It then sizes pluginWindow to 0, 0, 500, 300, adds it to the desktop with host's window handle as parent, and shows it. Other test files carry the same sequence with different sizes, and one of them calls the embedded window editor instead of pluginWindow. I want a shared test-support type in tests/support that takes the host bounds and builds the pair. It should size the plug-in window to the host's full width and height at the origin and expose host and pluginWindow to the test. A base struct keeps those member names, so the rest of each fixture body that already uses those names still compiles as it is. A helper function that returns the windows would make every use site rename its members.

Base members are constructed before derived ones, so editor, freeze and the other controls in EditorInHost still exist after the windows, and they are destroyed before the windows. The editor is therefore removed first, which is the right teardown order. The WindowStacking fixture has to move bar onto pluginWindow. No new test is needed. The existing rendering, focus and stacking tests should pass unchanged, which confirms the shared setup matches the old one.